The demo company can be built, but its finished-goods receipts never get their raw-material consumption written. Anyone who wants a realistic dairy with production already booked has to run each consumption by hand, and even then the opening stock and raw-material receipts only cover each receipt on its own, not all of them together. I want a `corvanel demo DIR` command that builds the demo with the consumption of every finished-goods receipt except the latest, which should still show the kefir-grain shortage. The command must also refuse to wipe a directory that holds anything other than the demo.

Right now `CreateDemoCompany` writes the masters, the opening stock, the raw-material receipts, the finished-goods receipts (the "BP" documents from the production section) and a few sales. Then it writes the production settings and returns. The demo only promises that each finished-goods receipt is covered when taken alone. The last one, 1008, is meant to run short on kefir grains. Nothing writes any consumption, and the host is not the right place to do it: consumption is generated by the add-on's own requirement code.

The add-on's demo command needs two things from the host. It needs the counters of the finished-goods receipts in order, and it needs a moment to write their consumption before anyone else can open the company. I will pass an optional `production` callback into `CreateDemoCompany`. It receives the counters, oldest first, and runs after the tables and the `Productie` settings are written but before the function returns. I could return the counters and let the caller generate consumption afterwards, but that leaves a window where another program could open a half-finished demo. The host also stays free of any dependency on the add-on. To collect the counters, `TBuilder` records each `contor` from `AddHeader` for the BP documents. That means the builder has to live outside the transaction block, so its list outlives the transaction. The default is an empty callback, so the existing `--demo` path behaves as before.

The stock then has to cover all the receipts together, because each consumption draws down what the next one sees. I am raising the raw milk in the opening stock and in the three farm receipts, along with the starter, both semi-finished coagulum lots, the cream, the fruit, and the cups, lids and buckets. I am leaving the kefir grains alone on purpose. They start at 1.7, and 1005's consumption takes one unit, leaving 0.7. That is still short of the 2 that 1008 needs once rounded, so the shortage survives. I will update the comment on 1008 to say so. Whether every other material really covers the cumulative draw still needs checking against the recipes. The add-on side will turn a declined generation into an error, so a miscount shows up loudly rather than silently.

The command wipes the directory it is given, so I also need a guard the add-on can call first. That guard is `MayHoldDemoCompany`. It allows a missing directory, or one that is empty once the company lock file is ignored. Hidden and system entries count as content. It also allows a directory that is already a company whose firm name is the demo's. To compare names reliably I am pulling "Lactate Izvoare SRL" into a `kFirmName` constant, and `FIRMDATA.DB` will use it too, so the two cannot drift apart. A directory belonging to another company, or any stray file, makes the guard refuse.

One edge case is an exception thrown inside the callback. It propagates out of `CreateDemoCompany` after the tables are already committed, which leaves a demo with partial consumption. That seems acceptable for a demo, since running it again rebuilds everything. Another is the in-use case: `CreateDemoCompany` still returns false without touching anything, and the callback never runs.

Tests should pin down several things. After the demo command, every BP receipt except the last has a consumption document, and the latest receipt's requirement still shows the kefir-grain shortage. The callback receives the BP counters oldest first. The guard accepts a missing directory, an empty one, one holding only the lock file, and an existing demo. It refuses a directory holding an unrelated file or another company.